Changing options in the to-do app's options dialog causes two problems. A database folder typed without a trailing slash yields wrong table file paths, since file names are built by joining the folder and the name. Saving options also minimises the window whenever "minimise on start" is set. Only startup should minimise.

When acEditTodoOptionsExecute accepts the dialog, it hands the copy straight to handler_.PutOptions. Table file names are made by putting the folder and the file name together, so a folder such as "C:/data" with no trailing slash produces a path like "C:/datatasks" instead of a file inside the folder. I will append a '/' to a non-empty DatabaseFolder that lacks one, before PutOptions and before the SameFolder/MoveDatabaseFolder comparison. That way the stored value and the move target agree. An empty folder stays empty, and a path that already ends in '/' is left as it is. A backslash-terminated path would still gain a '/'. I should check whether SameFolder tolerates that.

The call at the end of this function currently runs the same ApplyTrayOptions as startup. That version ends by setting WindowMinimized whenever MinimizeOnStart is true, so pressing OK minimises the window. ApplyTrayOptions is getting an atStart parameter, so I pass false here. Tests should check that editing options leaves the window state unchanged, and that a folder without a trailing slash is stored with one.